Level and upright lines (board grid, rulers, outlines, shadows) are slow to draw. Each pixel is placed one at a time with a division per step, even though nothing about the line varies. They should be drawn faster, with exactly the same pixels as today. That includes upward and leftward lines, lines cut by the image edge, and two-pixel-thick lines. The line-drawing tests should pin those cases down.

Right now `line` walks every step k from kFirst to kLast. It computes the minor offset with a 128-bit division, then plots one pixel, or two when the line is thick. For a line with no minor extent that offset is always zero, so the work is wasted. I'll add a span path for minorAbs == 0 when the line is not dashed. It turns the first and last clipped steps into a from/to range, using min/max so that either direction works. Then it fills one row or column, plus the next one when thick. Dashed lines keep the walk because of their gaps. I'll also return early when kFirst > kLast, so that an empty range never becomes a fill. The general walk keeps 128-bit math only when n or minorAbs reaches 2^30, so ordinary window-sized lines stay in 64 bits.

The tests should show the spans matching the old walk. I'll add an upward vertical line whose end lies above the image. I'll add a horizontal line that runs past the right edge and gets clipped. Both must keep the rule that a line stops before its end point. For the thick case, I'll draw a leftward level two-pixel line on the bottom row, where the second row falls outside the image and has to be cut.